`info` says nothing about a file's format today, and a file is recognized only by its name. `info` should report the format of a file it reads, such as `format: pj`. Files should be recognized by their contents, with older samples that lack the marker still taken by their name. A console has no file format, so its `info` must keep working without that line.

Right now the console test checks that `info console` over a `sim:` link prints exactly what `info` prints for the state file itself. Once file info ends with a `format: pj` line, that equality breaks, because a console is not a file and has no format to report. I don't want to invent a format for the link. I also don't want to loosen the test into a substring check, since then it would no longer catch other drift. So I'll keep it exact: the console output plus the single `format: pj\n` line must equal the file output. That also pins the format line as the last line and shows the console never prints it. The existing check for `build: P` stays.

The CLI tests need the same treatment. `InfoNamesGameBuildRangeAndCount` now expects five lines, with `format: pj` last. The refusal test needs care. A copied sample now carries the magic word and would be accepted whatever its name, so I zero its first 8 bytes. That keeps `mysave.pj0` falling back to the name check and still being refused.